When a conversion records a song to WAVE with a delay before and after it, the caller sleeps out that delay in real time, even when the built-in synthesizer is doing a fast take that does not need to be waited for. The recorder should know the delay so a fast take can produce the silence itself. The sequencer should then start at once, and only a real-time take should wait. Test setups also need to be able to choose the song-tail setting.

Right now the test helper RecordCycle opens the recorder, starts recording, sleeps delayMs, and only then opens and plays the MIDI file. The app does the same thing, because StartRecording takes only the file name, so the recorder never hears about the delay. A fast take renders in frames rather than on the clock, so sleeping through the delay there is wasted time. It may also not end up as silence in the file at all. My fix is to tell the recorder the delay with "set RecMedia delay N" before "record". After recording starts I ask "status RecMedia fast". If the answer is "true", I zero delayMs so the sleep is skipped and the recorder covers the silence itself. Otherwise the real-time wait stays as it is. The recorder is the only place that knows whether its take is fast, so I ask it rather than inferring that from the setup's Fast flag. I'd also rather not drop the caller's sleep altogether. Later waits in the cycle that use delayMs are probably affected as well, and I still need to check them.

UseSystemSetup also gets a tail argument, defaulting to "auto", which it writes into system.ini as Tail=. Because a song's tail can make it sound longer than its notes, the desktop tests should measure the sounding length from a fast take with no delay. The controller tests should pin down that "set RecMedia delay" carries the controller's delay, including 100 ms when tenths is 0. They should also check that play starts at once on a fast take and is deferred on a real-time one.